Queued webhook deliveries are always resent with the global webhook settings, whatever form profile the submission came from. A retry can therefore go out with another form's secret and settings. Each retry should use the settings of its own submission's form profile. If that profile is no longer configured, the delivery should be held as a temporary failure rather than sent.

Today send_delivery handles a "webhook" delivery by building a WebhookCall and passing settings.webhooks to send_webhook_call. That is the global webhook configuration. The first attempt during a run uses the run's settings, which come from the form profile. A retry from the delivery queue drops the profile, so it can be signed or shaped with the wrong form's secret. The fix is to look up the webhook settings for delivery.form_profile through settings.webhooks_for. The profile is read from the submission row when the delivery is loaded, so it is not stored a second time on the delivery.

When the lookup returns nothing, I return kTemporary with a message that names the profile. I don't fall back to the global settings, because that would send with another form's secret. The delivery stays queued until the profile returns, or until retries give up. An empty form_profile means "no profile". webhooks_for probably resolves that to the base settings, and I still need to check that. Tests should cover three cases: a profiled delivery uses that profile's secret, a missing profile yields a temporary outcome with no request sent, and an empty profile behaves as before.